A window's EndSession event cannot stop Windows from logging off or shutting down, and it does not say whether the session is only being asked about or is really ending. Apps with unsaved work need to keep the session and tell these two moments apart.

Today OnQueryEndSession raises the window's EndSession event and always answers TRUE, so no window can refuse. OnEndSession returns early when wParam is zero and otherwise calls OnQueryEndSession. The user therefore gets the same event with no arguments at both moments and cannot tell a question from a real ending. The event entry has to change along with this, giving EndSession an "Asking As Boolean" parameter and a Boolean result. Then the query handler raises it with true and returns FALSE when the handler answers true, which keeps the session. Otherwise it returns TRUE.

For a real ending I raise the event directly with Asking set to false and ignore its result, instead of routing through OnQueryEndSession. Returning that handler's value from WM_ENDSESSION would mean nothing, since the session is already ending. A cancelled ending (wParam zero) still raises nothing. A test should cover three things: a handler that answers true makes the query return FALSE; one that answers false lets it proceed; and on WM_ENDSESSION with TRUE the event arrives with Asking false.